Str::erase and Str::format misbehave at the edges. Erasing from a Str that never held text, or was just cleared, should simply do nothing. A count that runs past the end, even one so large that position plus count overflows, should erase up to the end. A position past the length should still throw wexception. format should also work when its arguments point into the string being formatted, including when the result outgrows the current buffer. Callers rely on these ordinary patterns and should not need to guard them.

Today erase probably assumes a buffer exists and adds position and count before clamping. On a default-constructed Str there may be no buffer at all, so even erase(0) can touch a null pointer. With a count like INT32_MAX, position plus count wraps negative and the clamp compares the wrong value. The fix is to check the position against the length first, throwing only when it is strictly greater. Then I take the smaller of the count and length minus position, which cannot overflow. A zero result returns early before any buffer is touched. Position equal to length must stay legal and must be a no-op, and erase(1) on an empty string must still throw wexception.

For format, the likely fault is that it grows or reuses its own buffer while the va_list arguments still point into it. "%s|%s" with s.c_str() twice then reads the text being overwritten, and a growth reads freed memory. I prefer formatting into a separate temporary buffer and swapping it in afterwards, rather than detecting aliasing pointer by pointer. Any argument, including an offset like c_str() + 10, then stays valid for the whole call. Formatting to an empty result must leave a valid empty string.

The tests should pin down each erase edge: never grown, cleared, a count past the end, an overflowing count, a position at the end, and a normal middle erase. For format they should cover a short self-quote, a 30-character string that grows with an interior pointer, and the empty case. INT32_MAX needs <cstdint> in the test.